Several script modules register their integer constants by hand. Each keeps its own static table of name/value pairs and its own loop calling AddConst with type "Integer". This file's stream and file-mode constants are one such copy, and the variant-type constants in the system functions are another. The registration should live in one place, so every module adds constants the same way and future modules don't add yet another copy of the loop.

Today registerConstants builds a static array of pairs (fmCreate 0xFFFF, the fmOpen*/fmShare* modes, the soFrom* seek origins) and loops over it. For each pair it calls script->AddConst with QString::fromLatin1 for the name, "Integer" for the type, and Variant(value). The system-functions constructor does exactly the same thing for its var* table. There is already a shared helper, zqRegisterEnums, that takes an initializer_list of enum declarations. So I'll add a matching zqRegisterConstants that takes an initializer_list of pair<const char *, int> and keeps the same AddConst call, and declare it next to zqRegisterEnums. The header then needs <utility> for std::pair.

Both call sites then pass their lists inline. Names, values and order stay exactly as they are, and the AddEnum calls for TDuplicates and TPrinterOrientation stay after the constants. Nothing a script can see should change. A test should check that fmCreate, fmShareDenyNone, soFromEnd and a few var* constants still resolve to their integer values. It should also check that existing scripts using them still run.